When the mail-order service answers an order request with a success but gives no order id, or gives null data, the client treats the order as refused and lets the user order again. The order may in fact exist, so retrying risks a double order and a double charge. Such answers, and a reply that stalls after its status line, should count as unknown rather than refused.

Right now readOrderReply takes the curl code, the HTTP status and the reply text. If CHECK_API_REPLY says Ok but no order_id can be read from data, it sets the result to Refused with kOrderFailed. That is wrong for a paying call. The service said yes, so the order may have been made, and "Refused" invites a second order. The same goes for a null data member. A transfer that stalls after the status line is a different case: it should surface as a curl error that is not neverSent, which makes it Unknown already. It still deserves its own case so that no later change breaks it. Since confirmPrint and paySee are moving onto a shared PayingAnswer reader over RawReply, the order reply should use it too, with needsData("order_id"). Then "done" means the id is present and a yes short of that is unknown, and there is no special-case fix here.

The test table in OneOrderRequestPerCallAndALostAnswerIsUnknown should then pin these cases. "no order_id" and "data null" should both give Unknown with kOrderFailed. The stalled reply (cutAfter(0, 1500ms)) should be Unknown. All of them should leave the existing expectations in place: a stated refusal keeps its msg as Refused, a 404 page is Refused, and a gateway page or empty reply is Unknown. The comment above the test should say that a yes without the id leaves the order unknown. I still need to check that Reply::nullData exists in the fake server.